A member whose connection to a hosted session drops, or whose program crashes, comes back as a new player with a new identifier, so the game loses track of it. The host should hold a dropped member's seat for a while, and the length of that hold should be set in support.ini.

Today ReadNetworkSettings fills the [network] timings from support.ini: listwait, jointimeout and peertimeout, each clamped by ReadNumber to a range. The NetworkSettings struct now carries seatHoldSeconds, with a default of 60, for how long a hosted session keeps a dropped member's seat. Nothing reads it from the file yet, so the documented "SeatHoldSeconds" key would have no effect. I add one more ReadNumber call next to the others, with the struct's default as the fallback and a range of 0 to 3600.

Zero is a legitimate value: it means no hold for a connection that is already gone. A token is probably still honoured while the old connection is alive. Values outside the range are clamped or replaced with the default, however ReadNumber does that for the other keys; I should check which. I spell the key in mixed case, as the header comment names it, unlike the lowercase keys beside it. The profile lookup is probably case-insensitive, and that needs checking. A test should cover the missing key (60), an explicit 0, and an over-large value held at 3600.